When the series/matrix editor is open and the user saves, opens a work, changes the data type, imports or exports ASCII, or quits, what they typed in the grid cells is not yet part of the work. It can be left out of the saved file, or missing from the counts and warnings those commands rely on. Cells shown in the editor should count as part of the work before any of these commands acts. If a code in the grid is refused, the command should stop and leave the editor as it is.

Today MenuCommands::run sends the work-file commands (open, save, save as), the data type command and the ASCII import and export straight to their handlers. The editor puts its cells into the work only when it closes, so while it is shown, the series typed in it are not counted. The open's question and the data type warning count too few. An import appends after the wrong count, and an export or save leaves the new series out. The main window's closingSequence has the same gap. I'll give the menu commands a free function, commitShownEditor. It asks seriesMatrixEditor() for the editor and, when there is one, calls its new commitShownCells. That method commits the cells the way closing does, with codes checked and columns compacted and counted, and then refills the grid in place so the editor stays open.

A refused code returns false after its message has been shown. The command then returns true as handled and does nothing more. A hidden editor, or no editor at all, returns true. The main window does not know about the editor, so install puts the same call into a new hooks.commitEditor, and closingSequence checks it before the saving question. Tests should cover these cases: a shown editor with typed series is counted by save, export and exit; a refused code stops both the command and the program's ending; a hidden editor changes nothing.